Several downloads queued into the same folder with the same file name can end up writing to the same target path, and files already finished in a folder get fetched again. The queue should give each pending file its own free path and skip completed ones, so files don't clobber each other.

Today DownloadQueue in the Qorvin namespace keeps everything behind its Private pointer, and choosing a target path probably only checks what is already on disk. When several entries are added at once, none of them exists yet, so two entries with the same name can be given the same path. I want a freeTargetPath helper that takes the folder, file name and URL plus a QSet<QString> of paths already reserved by other entries in the batch. A completedIn lookup, given folder and URL, finds an earlier finished download so it is not fetched again. This needs a QSet include and forward declarations of CompletedFile, QueueEntry and TransferOutcome in the header.

While restructuring I also turn the scheduling steps into private members of DownloadQueue: startWaiting, start, stopTransfer, setState with an optional reason, onTransferFinished, reportProgress, finishBatchIfDone and scheduleSave. I do this rather than putting the logic inside Private so each step can reach the signals directly. Tests should add two entries with the same name and check they get different paths, and should also confirm that a URL already completed in that folder is not downloaded again.